The Monitor page keeps small private helpers: one builds the Arial font it uses for readouts and edits, one sets a widget's object name inline, and one makes a caption label tied to its control for screen readers. The Calibration Setup and file browse dialogs now being added need the same help, but they cannot reach these helpers. Copying them into each dialog would let fonts and accessible names drift apart between screens. The helpers should be shared by every page and dialog, and the Monitor page should look and read exactly as it does today.

Today the Monitor page defines three helpers in its own anonymous namespace. Arial(points, bold) makes a QFont for "Arial" with a SansSerif style hint and an optional bold weight. Named is a template that sets an object name and hands back the same widget, so a member can be created and named in one expression. Caption makes a QLabel in the control's parent widget and sets the control as its buddy, so a screen reader takes the caption as the control's name. The Monitor page builders use Named for every member widget they create. Arial sets the tilt readout at 25 bold, the units label at 15, the unit selector at 12 when context_.resourceInUse is set, the temperature readout at 20 bold, the interval edit at 15, and the device serial box at 15.

The calibration dialogs need the same things. CCalSetupDlg has many edits, spin edits, combos and checks, and the accessibility test expects each to be found once by role and name ("Average Number", "Cal", "Cal Test", "Digit #" and others). Those dialogs need captions bound to controls and named widgets just as the page does. Keeping the helpers private to one source file forces a copy into every dialog's own anonymous namespace. That is the easy shortcut, but the copies would drift in font hints or in how captions get their parent. So I am moving the helpers into a shared gui header and including it here.

The move brings a rename. A free function called Arial in namespace clinora, seen from every file that includes the header, says little about what it returns. ArialFont does, so every call site on this page changes to the new name. The point sizes and bold flags stay exactly as they are, and so does the resourceInUse condition on the selector font. The local definitions must go from this file. Leaving Arial here beside a shared ArialFont would only be dead code. But leaving Named or Caption in the anonymous namespace while the header declares them in clinora would make unqualified calls ambiguous. MarkIcon stays local, because nothing else draws the program's mark.

There are header details to get right. Named is a template, so its body has to live in the header anyway. ArialFont and Caption either go inline in the header or get a small source file. Otherwise several pages that include the header would each define them and break the one-definition rule. I am keeping the behaviour of each helper unchanged, including the comment on Caption about a widget beside its caption taking the caption as its name, since the screen-reader behaviour depends on it.

Caption places its label in control->parentWidget(). A control still without a parent when it is captioned would leave the caption without a parent too, and the buddy name would not reach the screen reader. Callers in the new dialogs must therefore build the control inside its group before they caption it, as this page already does. The header has to bring in whatever Qt headers it needs, at least QFont, QLabel and QWidget, so it does not lean on what each including file happened to include first. This file's own includes probably still need a check to see whether anything it pulled in only for the old helpers can go.

For tests, the existing Monitor page accessibility test should pass as it is, which shows the page's names and tree did not change. The new calibration dialog test pins down the shared use. It checks that no control in either dialog lacks a name, and that each expected role and name pair appears exactly once. A check that a readout's font family and point size, such as the tilt readout's 25 bold, stay as before would catch a slip in the rename.